When esc-sim is given --link with a path where the user already has an ordinary file, nothing guarantees that the file survives. It should refuse instead: leave the file and its contents untouched, create no symbolic link, print nothing on standard output, and exit with status 1. A mistyped path must never cost someone their data.

The existing test proves that esc-sim makes the --link symbolic link, prints the terminal's path alone on its first line, and removes the link on a normal exit. Nothing pins down what happens when the path is already taken by a regular file. If the program unlinks whatever sits there before making its own link, or removes it again on exit, a user's file vanishes. The program side probably needs a check before it creates the link: if something that is not its own link is there, it fails with exit code 1 and prints nothing on stdout. A warning on stderr is fine. Whether that check already exists, and how it behaves, still needs a look.

The test reuses the same link path after the first run, writes known bytes there, and starts esc-sim with --link and --quiet. I check that no symlink appeared before the check on whether the process finished, so a hang that replaced the file is reported as that. Then the test asserts exit code 1, empty stdout, and that the file's contents are byte-for-byte unchanged.